Renaming treats every file on its own. Companion files that belong with a main file (the same picture saved in several formats, say) get separate sequence numbers and drift apart. They should share the main file's new number. A dry-run plan should also leave the saved start number alone.

Right now number() walks every record in m_records. It restarts the count when r.relative changes, pads the count to a width from minimumDigits and the total, and gives each record its own base. With autoIncrement on, it then writes the next number to "ReName-StartNo". So any file meant to travel with another takes the next number, and its name no longer matches the file it belongs to. sort() rebuilds m_records in the new order, so any group index into that vector goes stale after sorting. It has to be rebuilt there when groups exist.

In number(), followers are skipped so they use no number, and afterwards each takes its leader's name. Doing this after the pass is simpler than a lookahead and leaves the per-folder restart alone. When a plan is being built, the start number must not be persisted, since nothing really ran. Settling and journaling will need group awareness too. Tests should check that a group shares one base, that numbering has no gaps where followers were skipped, and that planning leaves ReName-StartNo unchanged.